When velmar-report cannot write its standard output, for example because the disk is full or output goes to /dev/full, it ignores the failure and looks successful. That affects the normal report, the --cp1251 bytes, --csv, --help and --version. Scripts then trust truncated or missing output. The tool should exit with status 1 and print "velmar-report: не могу записать стандартный вывод: " followed by the reason on standard error.

Today the writers call fprintf, fwrite, puts and printf on stdout and never look at the result. stdout is buffered, so a full device may not report an error on any single call: it can show up only when the last buffer is flushed or stdout is closed. So checking each call is not enough, and neither is a single ferror check at exit, because by then errno no longer holds the reason. I plan to send all output through one small object. It records the first failure and the errno that came with it, stops writing after that, and at the end flushes and closes stdout explicitly so the late error is caught too. The help and version paths probably need to go through the same object, and I still need to look at how they print now. For the message, I set only LC_MESSAGES from the environment and ask libc for UTF-8 text, so strerror comes out in the user's language while numbers in the CSV keep their decimal point.

In the tests, the Run helper needs an optional file to redirect the child's standard output to. A data-driven test then runs each mode against /dev/full, skipping when that device is missing, and checks two things: exit code 1, and standard error starting with the fixed prefix. The --cp1251 case covers output written in one fwrite call rather than line by line.